This test header is formatted differently from the rest of the project. The SentAnswer struct uses two-space indentation with its brace on the same line, and the namespace-closing comments have two spaces before the slashes. It should match the project's formatting style, so that formatter runs leave it alone and reviews show only real changes.

The header declares the test helpers around the scenario servers. That includes the SentAnswer record with its bytes, seconds, gap and head fields, plus helpers such as ClosedPort and ClosedPortUrl. Its layout does not follow the project's formatter settings. The struct keeps its opening brace on the declaration line and indents members by two spaces, and the closing namespace comments for test and corvane use two spaces before the comment. Another file is being reflowed in the same pass: a long ternary in ProgressPercent breaks after the equals sign instead of at the colon. So this is probably one formatting sweep across the sources, not a fix aimed at this header alone.

I'll apply the style the formatter produces. That means the brace on its own line for the struct, four-space member indentation, and a single space before the trailing namespace comments. Nothing semantic changes: the field names, types and order stay as they are, and so does every declaration. The only check is that the code still builds and that running the formatter again leaves the file unchanged.